After "Calcola IMU" has run, the user can still edit an input such as the income, rate, year or owners. "Archivia dati" and "Stampa" then save or print the old results next to the new inputs, as if one had been computed from the other. That leaves archive rows and reports that contradict themselves. Results must only ever go out together with the inputs they were computed from. When an input the calculation reads has changed, archiving and printing should ask for a new calculation first. Cosmetic reformatting of a box must not count as a change.

Today MainForm::Dati builds a Calcolo::DatiCalcolo field by field from m_modello. It reads every text box, the tipologia, each checkbox and the State rates. ScriviRisultato copies a RisultatoCalcolo into the model and into Modulo1. Nothing records which inputs those results belong to, so the model cannot tell whether what is on screen is stale.

I'll move the snapshot construction into ModelloMainForm::Dati, so the model itself can take a snapshot, and MainForm::Dati just forwards to it. At the end of the ScriviRisultato update, once the results are in the model, I call FissaRisultati. It stores a normalised copy of the inputs, or clears it when Label8 is empty, meaning nothing was computed. RisultatiSuperati compares the current normalised inputs against that copy. Azzera resets it. The normalisation matters. Combo1, Combo3, Combo2, lblCodCat and the State rates are not inputs the calculation reads, so they are blanked. Amounts are reduced to their numeric value, so tidying "1000" into "1.000,00" on leaving the box doesn't mark results stale. Percentages are read with LetturaSemplice. I prefer comparing snapshots over flagging on every textChanged because typing a value back restores validity.

The archive and print paths probably need a look so they check RisultatiSuperati. When it is true they should show the "premi Calcola IMU prima di…" message and move focus to Command1. Tests should cover several cases: every read input (deduction, owners, income, rate, year, months…) outdates the results, an untouched form reports nothing stale, and re-entering the original value lets archiving succeed with the same row.